Calling a trajectory on an array of points is fast only when the points increase strictly. Points in any other order drop to the general checked route, even when the trajectory already knows they have no repeats. Unsorted but distinct points inside the domain should be evaluated just as directly, writing the value or derivative straight into the result. Callers often evaluate shuffled or descending parameter arrays, and these pay the slow path today for no good reason.

Today the evaluation table's `increasing` entry takes X, C, the knots, the control points, p, nu and validate. It hands off to `kernel::curve_eval_increasing`, which accepts only points that increase strictly from one inside the domain to one inside it. It returns 0 otherwise, and the caller then takes the checked route. The trajectory's `call_array` already checks unsorted points for repeats, using the result as scratch memory. After that check there is no entry it can use to evaluate those points directly.

I plan to generalise the entry rather than add a second one. I'll rename it `into` and give it a `strict` flag, both in the `Table` struct and in the `signature` string. That string must match the struct, or the capsule lookup probably fails. In the other module, `increasing_points` becomes `points_into`, which calls `curve_eval_into` with `strict`. Without `strict`, the kernel still checks the domain and the knots but accepts any order. It relies on the caller having ruled out repeats, and the span search for arbitrary order (SpanIndex) handles that case. The header comment has to say all this: no repeats is the caller's promise, and a 0 return still means C is garbage.

One edge case matters on the caller side. A subclass may narrow the domain below the knots, and the kernel checks only the knots. So the non-strict path should be taken only for the exact trajectory type. A test should evaluate shuffled and descending distinct points, and the derivatives too, against pointwise values. It should also check that repeated points and out-of-domain points still raise through the checked route, and that a subclass with a narrower domain still reports its own errors.